In the presets menu, pressing Return in the new-preset name field does nothing today, so a keyboard user has to reach for the mouse to save. Return there should save exactly as the Save action would, and should still refuse a blank name.

Today a test pins down that Return in the name field sends nothing to "/presets/save" and leaves the typed name in place. That was deliberate, but it leaves the field out of step with the keyboard work going on elsewhere. Plain buttons now take focus and click on Enter, the plugin picker chooses on Enter, and the gain sliders answer keys. The natural fix is to route Return through the same path the Save action uses, rather than add a second save call. That way the existing rules carry over. A name of only spaces still sends nothing, and a refused or unreachable save probably keeps the name, as the neighbouring test expects.

The test should type "   " and press Return, then check that no save request goes out. It should then clear the field, type "Evening" and press Return. Finally it should wait for the request and check that its body's "name" is "Evening". I still need to check that Return does not also close the menu before the save is sent.